The bitmap tests leave two gaps and carry a duplicate. Nothing checks that taking a record's picture respects the end of the drawing block: a record whose picture would run even one byte past the allocation must give no picture, while one that ends exactly at the end must still give its full bytes. The nearest-picture test only uses a small covering picture, so sizes above 64 KB go untested. The bitmap table of "missing element" messages repeats a check that belongs with the shared element lookups every operation uses.

Today the bitmap tests check damaged pictures (DamagedPicturesAreNeverReadPastTheirBytes) and how nearestbmp picks a picture. They do not check one bound: a BitmapRecord whose image offset plus size goes past `drawing.allocated()`. That is the last guard before bytes are read outside the block. If the comparison is off by one, it either drops a picture that ends exactly at the end of the block or reads one byte too far. Neither case is covered now.

I want a small direct test of `picture_of` at that edge. I set `r.image` to `allocated() - 2`. With `r.size = 2` the picture ends exactly at the allocation, and I expect two bytes back. With `r.size = 3` it would run one byte past, and I expect an empty result. Testing these two neighbouring values pins the comparison on both sides, which a single case cannot do. I build the record by hand rather than through placing a picture, because placing goes through the checked paths and would never produce an out-of-range record.

In NearestbmpComparesAnchorsOnly, the first picture is the one that covers the click. I make it 160 by 160 instead of 100 by 100 so its bytes come to more than 64 KB. If a size or offset were narrowed to 16 bits anywhere along that path, this picture would probably go wrong. The test's point, that only anchors are compared, still holds at that size, and the tie between the two 2 by 2 pictures at (60, 60) keeps the first one. The comment should say the size is there on purpose, so nobody shrinks it again.

The table test OperationsNameWhatIsMissingUnderTheirOwnCaption goes. It repeats a pattern also written out for lines: each message text once, number 0, the operation's caption, and an unchanged drawing. That pattern now lives in one shared table in the layers tests, keyed by element kind. The nearestbmp, getbmp, bmpmove and delbmp rows should move into that table and not be lost. I still need to check that they end up there with the same situations: bitmaps in layer 1, the number, and the layer. Once the table is gone, this file may no longer need `<functional>`, which is worth checking.

The tests should pin three things. First, the exact boundary of `picture_of`: a fit that ends at the allocation is taken, and one byte over gives nothing. Second, nearest-picture lookup still works when the covering picture is larger than 64 KB. Third, every bitmap operation still reports its own caption with the right text somewhere in the shared table.